Closing the SDL window while a mouse button is held can hang the program instead of ending it with code 0. The engine's exit routine waits for every button to be released, and that release never arrives once the window is gone. Closing should end the program promptly and cleanly even with a button down.

On SDL_QUIT, Window::pump currently posts a Quit event and then, if settings.exit_on_close is set, calls plat::terminate(0). terminate ends the program through the normal exit path, so atexit handlers run. The engine's exit routine loops until no mouse button is held. It polls mouse state and idles, and it only gives up early when quit_requested() is true. Because g_quit is never set before terminate, a held button leaves that loop spinning with no way out.

My fix is a request_quit() next to quit_requested(), declared in the header with a note on why. The back end calls it before terminating, so the wait loop sees the quit and stops. I prefer this to having the exit routine ignore buttons, since other callers still need that wait. I am moving the terminate ahead of posting the Quit event, because posting is pointless when the program ends immediately. The death test should press a button, register an atexit loop that mirrors the engine's wait, push SDL_QUIT, and expect exit code 0.